The GUI test fixture's temporary program, config and data folders use QTemporaryDir. Under wine, the static mingw-w64 Qt build crashes in QTemporaryDir's random name generator, so the Windows tests can't run there. The Windows tests need temporary folders that work under wine, while other platforms keep using QTemporaryDir.

The fixture holds three QTemporaryDir members, m_dir, m_config and m_data. They give it a scratch program directory and the config and data homes it points the environment at. QTemporaryDir picks a random name, and that random generator is what crashes under wine with the static mingw-w64 build. So I can't keep QTemporaryDir on Windows. I'll write a small class that is only compiled on Q_OS_WIN. It names each folder after GetCurrentProcessId plus a static counter, makes it under QDir::tempPath, and removes it recursively on destruction. A type alias picks that class on Windows and QTemporaryDir elsewhere. Then the members change type and everything else stays as it is.

The class has to offer the same path() the fixture probably already calls. Copying is deleted, so two objects never delete the same folder. A leftover folder with the same name from an earlier run with a reused pid gets wiped before mkpath. The counter is a plain static, which is fine as long as fixtures are built on one thread. A test should pin down that each instance gets a distinct, existing folder and that the folder is gone after destruction.